The whole-statement parser is tried at every address of the compiled code. Each attempt, including the many that fail, builds its steps in a fresh temporary buffer and copies them into the shared step list only on success. Addresses whose first instruction could never start a statement still go through the full setup before being turned down. On large programs this makes the scan slower than it needs to be. I want the scan to be cheaper, both for successful parses and for hopeless addresses, with exactly the same results as today: the same steps, first index, length and numbers for every statement.

Right now `parse_whole_statement` collects its steps in a local `std::vector<WholeOp> ops`. On success `finish` appends the end step, sets `s.first` to the current size of `steps`, and inserts all of `ops` at the end of `steps`. On failure it only rolls `numbers` back to `numbers_before`. The function runs for every address, so every call that produces a step pays for a vector allocation, and every success pays for a second copy. Most addresses are not statement starts, so most of that work is wasted. Even where the first instruction rules out a statement, the code still sets up the call check and the loop before it gives up.

My plan is to drop the local buffer and write straight into `steps`. I record `steps_before` at entry, and `fail` shrinks both `steps` and `numbers` back to their saved sizes. `finish` then pushes the end step onto `steps` and sets `s.first` to `steps_before`. It reuses `fail` when the statement is not `worth` it or is too long, so it has to be defined after `fail`. I prefer this to keeping one reusable scratch vector across calls: the output vector is already a growable buffer, and this way no copy is needed on success.

Everything that indexed `ops` now has to index `steps`. The `start` field of each `Pending` now holds an absolute position in `steps` rather than one relative to the statement. That holds as long as every place that assigns `start` takes it from `steps.size()`. This covers the one-cell load and the Push case. It also covers the fold where the right operand is a cell, which compares against `steps.size() - 1` and `steps.back()`, and the commuted Add/Mul, which erases at `top[-1].start`. I still need to check the part of the loop I am not rewriting, such as the address-load entry, to make sure no `start` there is computed relative to the statement. The loop bound becomes the count of steps since `steps_before`, compared with `kWholeSteps - 1`. That mixes a `size_t` difference with what is probably an `int` constant, so I should make sure the comparison does not draw a signed/unsigned warning.

For the early rejection, after skipping the line marker and the jump that leaves a si or mientras, I fail at once unless `from < n` and the instruction there is a one-cell load, `i_LD_ADDR_LOCAL`, `i_LD_ADDR_GLOBAL` or `i_CHKSTK`. These are the only things the parse can begin with. The call form starts with `i_CHKSTK` followed by `i_LD_DEFVAL`, and anything else would fail anyway, because no step would be produced or the result would not be `worth` it. So this check changes no result, only the time it takes to reach one. Returning through `fail` keeps the rollback in one place, even though nothing has been appended yet.

One edge case is `from >= n`. Before, the loop simply did not run and the call failed later. Now it fails up front, with the same outcome. Another is the commuted-operand erase: it now removes an element from the middle of `steps`, but always above `steps_before`, so steps belonging to earlier statements are never touched. A failure partway through must leave `steps` and `numbers` exactly as they were on entry.

Tests should check that parsing a sequence of statements produces the same `first`, `length`, step kinds, places and vars as before. Successive statements should sit contiguously in `steps`. Any failure, whether rejected at the first instruction, rejected as not worth it, too long, or too deep, should leave both vectors at their entry sizes. A case with `x + (...)` should confirm that the reordered operand ends up in the right absolute position.